When the print system drops many mail-merge letters, the error box crams every member's name into one long sentence. Message texts are truncated to a maximum length, so a long list gets cut off. The message should give the count, and the names should be readable one per line, shown apart on demand.

AfficherMessage passes only text, title and options to the installed handler, and it cuts text and title to LongueurMaxMessage. A list of unprinted letters joined by commas into the text is therefore cut short, and it reads badly. I want a separate details text that the box can show apart. Widening the handler's signature would break every installed handler and the test recorder. Instead I add an optional `details` argument to AfficherMessage, keep it in a file-local static, and let handlers read it through DetailsMessage while the message shows. A message can be shown from inside another's box, so I save the previous value with std::exchange and put it back with a qScopeGuard. That way the outer message gets its own details back even if the handler throws.

Callers with no details pass the default empty string. DetailsMessage is empty outside a message. The test recorder's TMessageVu gains a Details field that it fills from DetailsMessage. Tests should check three things: the names arrive one per line in the details, the text keeps only the count, and the outer message's details come back after a nested message returns.